Long descriptions passed through the hidden command-line box in the main window get silently cut off at the line edit's default character limit. The whole text should arrive intact, so it can be processed or rejected as a unit rather than handled in truncated form.

In the frmMain constructor, m_txtCmdLine is a hidden QLineEdit whose textChanged signal feeds txtCmdLine_Change. Nothing sets its maximum length, so Qt's default cap of 32,767 characters applies. Any longer text set into the box is quietly truncated before the handler sees it. The handler then works on a partial description as though it were complete, and nothing signals the loss. The comment I'm adding states the intent: the text should arrive whole, so it is either made whole or refused whole.

The fix is to raise the limit with setMaxLength(std::numeric_limits<int>::max()), which means including <limits>. I'd rather do this than move the transport to a different widget, because the textChanged hookup can stay as it is. Whoever writes into the box and txtCmdLine_Change probably need a look, to make sure they handle very large input cleanly. A test should push text longer than 32,767 characters through m_txtCmdLine and check that the handler gets every character.